Each command-line test file carries its own copy of the code that runs the igtarvo binary and collects its exit status, standard output and standard error. The copies have drifted, and the feed tests pass their input by quoting it into a shell command, which breaks on input that contains a single quote. One shared way to run a command and capture all three results is wanted.

Today this test's igtarvo helper builds a shell line: printf '%s' with the input wrapped in single quotes, piped into the program with env in front. It sends stderr to a file made by mkstemp under /tmp, reads stdout through popen, and then reads and removes that file. Other test files repeat the same work with small differences. The media test reuses readText, the watermark one uses ifstream, and the pasteboard helper throws stderr away. The root problem is duplication. For this file there is also the quoting issue: input is spliced into the shell text, so a single quote in the input ends the string early.

I'll use the shared support header's CommandRun and its runCommand, and hand it the environment, program and arguments as the command while passing input as its own argument. The input then reaches standard input without going through the shell's quoting, and the temp-file handling leaves this file. The one behaviour change I can see is the status: the old code gave -1 when the process did not exit normally, while the shared type documents 128 plus the signal number, so any assertion that expects -1 needs a look. Tests should check that input with quotes reaches the program exactly as given, and that out and err stay separate.